Reading fields assumes a fixed comma-separated line with the default quote rule. Files can use another record format, such as a different separator. The matcher and field readers must honour the file's format, and still accept an empty view without an address.

Today the empty-view test builds RowMatcher from a field test, a field index and an encoding only. It checks field_of_unquoted_text, which takes just the view and a field number, so it has no notion of a separator. Now that records carry a format, RowMatcher needs a RecordFormat too. Plain cutting becomes field_of_plain_record, which takes the separator and returns a result whose .field is read. Quoted or unusual formats go through a field_value call that fills a string and reports whether the field exists. That split mirrors what FieldSearch and ColumnReader do: they try the plain cut only when cuts_plainly holds and otherwise fall back to field_value.

For this test I pass a default RecordFormat everywhere and pin down the zero-address edge case. The matcher must still treat a less-than-"1" test as passing on an empty record. The plain cut must give an empty first field. field_value must report success with an empty value, so a record with no bytes still counts as one empty field.